Record formats 2 (a descriptor word leads each record) and 6 (a block descriptor leads each block of such records) are refused when a reader is created, so these inputs cannot be read at all. They should decode like the fixed formats. A malformed length should end reading with DSP_ERR_BAD_RECORD rather than return garbage records.

Today only formats 0, 1 and 5 have a decoder, and formats 1 and 5 share `cfnFixedRecord_Get`. `fFnFormatReadable` returns false for formats 2 and 6, and `cfnDecodeRecord` falls through to 0 for them. I am declaring `cfnVarRecord_Get` and `cfnVarBlockRecord_Get` beside the fixed decoder and dispatching to them. A readable check against `cbMaxRecord` at create makes no sense for these formats, because each descriptor is checked as it is read. A record longer than `cbMaxRecord` throws `MVXError`, as the declarations document.

A bad descriptor needs its own signal. A record's byte count is normal output, so I reserve `cbNoRecord`, which is 0xFFFFFFFF, as the return that means "malformed". Get-next then delivers nothing, sets the end flag and stores `DSP_ERR_BAD_RECORD` as the first status. After a bad length, `LINEIO` carries `fFailed`, because the record boundaries are lost and every later call must refuse. Input that ends inside a descriptor reads on instead. `fFailed` has to be cleared at create.

Tests should pin down each malformed case, including a descriptor word below 4 and a record longer than its block. They should check that calls after a bad length keep refusing. They should also catch the oversize throw with `ReadAllCatching` and check what it carried.